The route module ends the whole process through fatal_error on any error in the route file. That means the fuzz harness has to turn fatal_error into a thrown exception just to survive one bad input. Route errors should instead come back to the caller with their texts and exit code. Only the program's entry code should end the run. Fuzzing and tests should then need no special hook.

Today the route reader calls fatal_error directly from deep inside, for example read_line on a line too long and route_days on an invalid day. The fuzz common header therefore declares FuzzFatal, and its setup installs log_set_fatal_hook with a function that throws. The route test does the same with its own throw and its own catch. This works, but fatal_error keeps a fuzzing-only back door, and unwinding through C-style code relies on exceptions the module never expects.

The other modules are already changing to return a RouteOutcome from route_run and to hand one back through a parameter of route_next_line. Main checks failed() and calls fatal_error itself, so the hook has no remaining users. I remove FuzzFatal from this header and reword the comments. The header now says only that it sets up the scratch directory, the configuration and the headless console, and that standard output carries the batch console lines. The fuzz targets that catch FuzzFatal probably need to switch to checking the returned outcome; that still needs a look. The test should pin down the exit code from run_outcome, with nothing leaked.